In some languages the speed-meter toggle button's title is long, for example "Velocímetro", and today the button grows wider to fit it, which shifts the header layout from one language to the next. The button should keep the same fixed width in every language, and a title that would not fit should be drawn in a smaller font instead.

Right now the header keeps a `_meterButtonWidth` member. It starts at `DrivingInfoLayout::BUTTON_WIDTH`, and `setButtonTitles` widens it after measuring the title at `TITLE_POINT_SIZE`. `DrivingInfoLayout::meterButtonWidth` takes the larger of `BUTTON_WIDTH` and the rounded-up title width plus margins and border. That width is passed into `compute`, so a long translation pushes the speed-meter button further left of the circle-chart button. I want the opposite: the width stays constant and the title size gives way.

So `compute` uses `BUTTON_WIDTH` directly, with no width parameter. The member and this header's include of `DrivingInfoLayout.h` go away, since nothing here needs it anymore. The view instead searches for a point size, stepping down one point at a time from `TITLE_POINT_SIZE` until the measured width fits `TITLE_WIDTH`. The measuring goes through a callback, so the layout code stays free of fonts. If no size of at least 1 fits, the search returns nothing and the current font is left alone.

A test should check three things. A short title keeps `TITLE_POINT_SIZE`. A long title gets the largest size that fits. A title that never fits returns nothing. It should also check that the button rectangle's width equals `BUTTON_WIDTH`.